While the 印刷履歴 (print history) dialog is open, a job's state never changes on screen. If the scheduler reports that a pending job was canceled, the list keeps saying "pending" until the operator closes the dialog and opens it again. The scheduler is also queried on the GUI thread, so a slow answer stalls the window.

Wanted: the open history refreshes itself whenever a poll finds that job states changed. Asking the scheduler must not block the window. The failed-job notice on the strip must keep working as it does today.

Today LedgerDesk keeps a JobWatch and a QTimer. Every kPollMilliseconds it calls pollJobs(), which runs jobs_->poll() synchronously on the GUI thread and shows the last failed job on the strip. openHistory() runs the dialog modally with exec(), and nothing ties polling to that dialog. So even when a poll sees a state change, the history keeps the rows it loaded at opening. The cups query runs inline, so a slow scheduler freezes the window too.

The follower already uses a JobPoller wrapped around a JobWatch, with a JobStateClient, and emits polled(JobPoll) from a worker thread. I'll reuse that for the desk instead of adding threads to the timer path. The desk's JobWatch can't call openLedger() through `this`, because it now runs off-thread. It gets its own ledger factory capturing session_.where by value. pollJobs() now calls pollNow(), a request to poll now. The outcome comes back queued in showPoll(). If outcome.changed and a history is open, showPoll() reloads it. Failed jobs still go to the strip. Then it emits a new jobsPolled() signal so tests know the outcome has been shown. The poller starts only for a Printer target, as the timer did. To know whether a history is open, I keep a HistoryDialog pointer set around exec() and cleared after it.

There are edge cases. Because the dialog is modal, the outcome has to be delivered inside exec()'s event loop. A queued connection does that. setJobStateQuery() replaces the poller, so the connection is made again each time it is called. The existing strip test must now wait on jobsPolled, because the result is no longer there right after pollJobs() returns. The new test compares the state cell against jobStateText(), which is in an anonymous namespace. I'll move it out and declare it in the export header.

The new test opens the history after one print, when the job is pending. It waits for the rows to load, then switches the query to report Canceled and polls. The first row's State cell must go from jobStateText(Pending) to jobStateText(Canceled) while the dialog is still open. It should use QTRY with generous timeouts, since the answer comes from the worker thread.